The plug-in lookup, the project parser and the option parsing for host, plug-in and worker threads all sit in the command-line tool's namespace. Each caller spells out its own checks and defaults, so the studio front end duplicates or reaches into CLI code. Plug-in location and validation should be shared session code, with one rule for valid plug-in names and one default.

Today locatePlugin lives in duovis::cli and checks the name inline against "DuovisX" and "Duovis". The project parser repeats the same comparison, and the studio's SessionOptions hard-codes "DuovisX" as its default. That is three spellings of one rule, and nothing forces them to stay in step. I'm moving the locator into duovis::session and pulling the name test out into isPluginName. The header gets a kDefaultPlugin constant, so the parser, the CLI and the studio all ask the same question. I keep the thrown message as it is, so the CLI's --plugin error text doesn't change.

The CLI's HostOptions now has to call session::locatePlugin and use session::kDefaultPlugin. The studio header's forward declarations have to move from cli:: to session::, and other users of the old namespace probably need a look too. Tests should check that isPluginName accepts exactly those two names and is case-sensitive. They should also check that an unknown name still throws the "--plugin" error.